The mixer only produces 8-bit and 16-bit output. Songs rendered for 24-bit or 32-bit float output have nowhere to go: there is no way to mix into packed 3-byte samples or into floats. Extra depth should bring extra precision, not a 16-bit mix padded with zeros. The 24-bit mix should saturate at the 24-bit limits. The float mix should hold the same sums without clipping. Both should keep the existing guarantee that the fast and vector paths match the extended-precision definition bit for bit on any machine.

Today a ramped contribution is RampProduct: the value times an extended-precision level, truncated to int32 after clamping. The fast paths, RampProductsPortable and RampProductsAvx2, compute it in double. They fall back to extended precision only for frames where MayDiffer says truncation could land differently, or for every frame when the level or slope is not finite. AddSaturating then adds the contributions into 8-bit or 16-bit frames. Nothing forms a contribution at a finer scale than the sample itself, and nothing writes 24-bit or float frames.

A 24-bit sample has 8 more bits than a 16-bit one. The contribution therefore has to be formed 256 times larger. Shifting the truncated RampProduct left by 8 would throw those bits away. I am adding WideRampProduct, which computes trunc(256 × value × level) with the same extended level. Multiplying by a power of two is exact, so the double evaluation stays within the same relative error. That means MayDiffer and the fix-up logic carry over unchanged. In the implementation I can template the existing code on a Wide flag rather than duplicate it. The double path multiplies by 256 and uses the wide limit, and Definition picks which reference to recompute with. The clamp becomes 2^28 in the definition and 268435456.5 in double, so clamped values stay off the integers as before. 2^28 saturates any 24-bit sum, and it still fits comfortably in int32. A NaN product still gives 0.

For the mix, AddSaturating24 reads packed little-endian 3-byte samples with their sign. It adds the contribution and clamps at [-2^23, 2^23 - 1]. For float, I want AddUnsaturated to use the same integer contributions at 2^-23 per 24-bit step, so the two formats agree. Each contribution is converted to single precision and scaled, then added in single precision. That keeps a sum exact within ±2^24 steps. The frames inside a byte buffer may not be float-aligned, so loads and stores have to go through memcpy rather than a cast.

Elsewhere, Synth needs a larger block_ buffer, sized by SampleBytes, since the block is allocated as 16-bit samples. It needs a Contribute helper that picks WideRampProducts when format_.Wide(). It also needs an AddContributions switch on format_.bits that routes 8, 24 and float to their adders and everything else to the 16-bit one. Wide() and the float bit constant on the format probably need adding or checking too.

The existing equivalence test should run both scales on both implementations, portable and AVX2 where available, and compare each against its own definition. A layout test for AddSaturating24 should pin down several cases: the upper and lower limits staying put when pushed further, a huge positive contribution clamping to 0x7FFFFF, and a negative sample read with its sign extended.